When the kiosk starts while the configuration store is missing, it serves the kept copy and rightly installs nothing. When the store comes back carrying exactly the policy of that copy, no node changes, so the kiosk never installs. The kiosk should still install once the read becomes complete, even if no value differs from the copy.

Today the kiosk follows the app list through node-change notifications. If it starts with the store away, it answers from the cached copy and holds back from running kxkiosk, which is correct for an incomplete read. When the store returns with a different app list, a change arrives and the install runs. When it returns with the same policy as the copy, nothing changes, so nothing fires and the kiosk stays un-installed. The other tests in this change show that the configuration listener now also hears when a read becomes complete. I probably need the kiosk to treat that signal as a trigger to install, in the same way as a change. Comparing values would not help here, because the values are identical. Completeness is what moved.

The test sets HOLLIN_CACHE_DIR and installs {"a"} so a copy exists. It then removes the config and moves the store aside, and starts the kiosk via velAppsInitialise and velAppsExecute. At that point it expects calls() to be empty. After the store is renamed back, it waits until the config snapshot equals plain({"a"}). Finally it tears down the handle and resets the cache setting to "off".